A till's data directory and the files in it keep whatever permissions they already have. If an earlier build or someone by hand left the directory or pos.db readable by group or others, they stay that way for good, even though the directory holds the device token and the PIN hash. New installs get private modes; old ones never catch up. At start, the till's own directory and its private files, when they belong to us, should be narrowed back to owner-only. Parent directories and files owned by other users stay as they are. Reading the token should also refuse an oversized file rather than read it all.

Right now create_data_dir walks the path, makes any missing components, checks that the existing ones are directories, and returns success. It never touches the mode of a directory that already exists, and the current test even pins that: an existing 0755 directory stays 0755. create_private_file opens with O_CREAT | O_EXCL and mode 0600, and on EEXIST it just returns. So a pos.db or token file made wider at some point stays wide forever. read_whole_file appends to its buffer until EOF with no bound, so a huge file in place of the token is read in full.

I want one small helper that stats a path and chmods it only when it is ours (st_uid equals geteuid()) and it actually has group or other bits. Files owned by another user are left for that user to handle, and I don't add a chmod when nothing needs to change. create_data_dir calls it on the final directory with 0700 and never on the parents, because those aren't the till's. In create_private_file, on EEXIST I stat first. A missing entry or anything that isn't a regular file returns success and is left for the caller's own open to reject. A regular file gets narrowed to 0600. I use chmod by path rather than keeping an fd, which matches how the existing code stats by path.

For the size cap, read_whole_file takes a limit that defaults to the largest size_t, so existing callers behave exactly as before. The check compares each chunk against limit minus the content read so far, which avoids overflow, and returns EFBIG before appending. That way a file of exactly the limit loads, and one byte more is refused without being read further. The header comments for both functions need to describe the new behaviour. The token loader probably passes a constant for its limit, which still needs checking.

Tests should run under a zero umask. They should set the directory to modes like 0777, 0755, 0750 and 0711 and pos.db to 0644, 0666, 0640 and 0604, then check that the next start leaves them at 0700 and 0600 with the rows intact. They should check that a 0755 parent keeps its mode while a new child comes out 0700. They should check that a token of exactly the limit loads and that one byte over fails with EFBIG.